Only the grid view can take rows dropped onto it today. The drag-enter, drag-move and drop handling lives privately inside it, so a plain list, a frame or any other widget has no way to receive a row drag started with startRowDrag. Any widget should be able to become a row drop target with its own accept and drop rules, and the grid and the new targets should behave the same way.

At present GridView::handleDragDrop reads the row payload with rowPayload. On drag-enter and drag-move it accepts the proposed action only when dropIn_ is set and canAcceptRows agrees, and otherwise ignores the event. On drop it also maps the position from the viewport to the view, runs hitTest, and accepts only if onRowDrop succeeds. None of this can be reused. I plan to move it into the row-transfer module as a free function, handleRowDropEvent. It takes an accept callback and a drop callback, the drop callback receiving the payload, the drop action and the point in widget coordinates. It returns true for the three drag event types and false for every other event, so callers can chain it.

For widgets that aren't views I'll add a small QObject, RowDropTarget. It is parented to the target so it lives as long as the widget, it turns on setAcceptDrops, and it installs itself as an event filter. I chose a filter over subclassing because it works for widgets we don't own. GridView then calls the shared function and keeps two things itself: the dropIn_ check, so it still ignores all three events when drops are off, and the viewport-to-view mapping and hitTest, which go inside its drop lambda. Null callbacks must count as refusal. A test should check that a drop is refused when accept says no even if drop would say yes, that non-row mime data is ignored, and that other events are passed through untouched.